When a toolkit form is moved to a monitor with a different display scale, its contents do not rescale properly. Some controls could be scaled twice or not at all, and the title bar height, form font and window size do not follow the new scale. The form should rescale once, consistently, and take the size the system proposes.

Right now the form's WndProc does not handle WM_DPICHANGED, and it keeps no record of which DPI its metrics were built for. FXWindowsControl::ScaleBy takes a dpiChange flag and simply multiplies by M/D down the whole tree. A control created after the change, or one already scaled once, gets scaled again. Plain platform controls that are not FXWindowsControls get nothing. The fix is for the form to own the DPI change. It records FDpi when its handle is created and handles WM_DPICHANGED in a private DpiChanged(dpi, suggested). That method scales FTitlebarHeight and the form font by new over previous. Then it hands each child except FTitleBar to the per-DPI scaling, applies the suggested rect and re-places the title bar.

Per-control recorded DPI is the key. Each FXWindowsControl scales from its own FDpi, so none of them is scaled twice. HandleCreated must also keep an FDpi that is already set. A test should move a form between a 96 and 144 DPI monitor and back, with a late-created child. Bounds, font sizes and title bar height should come back to where they started. I also want to cover a null suggested rect and a zero DPI.